In the custom-times row of the Dusklume sheet, the "From" and "to" strings appear twice: once as the visible text and once as each date picker's own hidden title. Each word should appear once on screen and in the view tree. Each picker should still be announced by name to accessibility users.

Today `customTimesRow` builds a visible `Text(from)` and `Text(to)`. It also passes the same strings as the title of each `DatePicker`, then calls `labelsHidden()` and `fixedSize()`. The hidden title probably still exists as a text element. A lookup by text such as "From" or "to" could then match two things, and a screen reader could read the word twice. I don't want to drop the name entirely, because an unlabeled picker would be announced only by its value.

My plan is to give each picker an empty title and attach the word through `accessibilityLabel` instead. `labelsHidden()` and `fixedSize()` stay, so the layout should not change. Both pickers need identical treatment, differing only in the label and in whether they bind the start or end time. A small local lambda covers that and removes the duplicated chain. A test should check two things: a text query for "From" or "to" finds only the visible label, and each picker still carries its accessibility label.